Picture menus don't work in the shell yet. At startup the frame's pick hooks still get the frame's defaults, which answer that there are no picture menus. The real picture menus now exist, so the shell should install them. Then picking in a picture window reaches the picture layer's menu routines and not the placeholder.

Today RegisterHooks fills the frame's hook tables in two steps. It passes defaultPickHooks() to setPickHooks, and it passes CheckAbortKey to setAbortKeyCheck. The comment above it says the defaults are only there until the picture menus exist. The picture layer now has a pick_hooks module. The other code is moving to it: the tests reset pick state through it, and the pointer-zoom code includes it in place of view_standins. So the shell should hand the frame the real table. I'll include picture/pick_hooks/pick_hooks.h and pass pictureMenuHooks() to setPickHooks. The abort-key registration stays unchanged.

I'll also update the comment so it no longer says the frame's defaults answer "no picture menus". One thing still needs a look: whether anything else calls defaultPickHooks(). It probably remains useful to frame-only tests, so I'll leave it where it is. A test should pin down that, after RegisterHooks, the frame's pick hook table holds the picture layer's routines and not the defaults.